Running walkers on the desktop, on the screensaver or inside another program's window keeps drawing even when a laptop is on battery, which wastes power. Users want a `--pause-on-battery` option for those places that holds the pattern still while on battery. The user's own window should stay as it is.

In this backend, `window()` builds a `WindowHost` and serves two places. One is the own window. The other is `--window-id`, where `setup.parent` is set. It calls `loopOptionsFor(options.cycle, options.place != Place::kWindow)`, so only the embedded case is marked as a picture that must never go still. `loopOptionsFor` is gaining a third argument for resting on battery, so every caller in every backend has to pass something. The own-window callers pass false. The root, screensaver and other-window callers pass `options.pauseOnBattery`.

Here I could gate the flag on `place != Place::kWindow` again. But `check()` already rejects `--pause-on-battery` with a usage error when the place is the own window. So I pass `options.pauseOnBattery` straight through, and a comment records that only `--window-id` can carry it into this function. The parsing rules are covered by the command-line tests. A test that the own window never rests would only repeat that rule.